The `info --json` output is only checked field by field: the tests parse it and look at single values such as one layer's polygon count or one surface name. Nothing fixes the exact text. That includes key order, spacing, separators, how a missing parent prints, how an empty polygon map prints, and the trailing newline. Scripts read this output, so a small change in layout or order could slip through unnoticed. Please pin the whole JSON document for both an LWO file with several layers and an OBJ read from standard input.

The info JSON is being rebuilt around a shared JSON writer instead of hand-concatenated strings. The old `appendNames` wrote `", "` and the key, then each name object with `"polygons": ` and the integer. The new `writeNames`, `writeLayerJson` and `writeInfoJson` route everything through `standin::JsonWriter` with key/value calls. The existing test in `infoListsLayersAndWhatASelectionCanName` only parses `out` and probes fields with `at(...)`. A rewrite could therefore change spacing, field order, or add a "form" key for OBJ, and the test would still pass. I want the exact bytes pinned so the refactor is proven byte-for-byte.

I add a full-string `EXPECT_EQ(out, ...)` after the existing field checks in both cases. For the layered LWO file I write out the whole document. It opens with input "layers.lwo", format "lwo" and form "LWO2". Then come three layers: 1 "Base" with a null parent and runs_on true, 5 "Gap" with parent 1 and mixed FACE/PTCH counts, and 8 with an empty name, 0 points and an empty `{}` polygons map. Surfaces hold Default with 1 polygon, and parts and smoothing_groups are empty arrays. The OBJ case checks that "form" is absent, since it is written only when `lwoObject()` returns an object. It also checks that input reads "standard input", that the single layer has FACE 2 and LINE 1, and that the parts are lid and base in file order.

The edge cases these strings cover are worth pinning: `null` for a missing parent, empty objects and arrays with no inner spacing, `", "` and `": "` separators, and the trailing `'\n'` that `writeInfoJson` appends. The expected strings are split across lines at fixed widths to fit the formatter, even mid-word. That looks odd but keeps each literal exact. The JsonWriter's own separator behaviour has its own unit test, so this test only needs to cover the info document's shape.